When an in-place save is killed partway (the program is stopped or the machine goes down while the document is rewritten), the document can be left damaged. The copy of its old contents may sit in the system's temporary folder, and nothing later tells the user that a save was cut short, which document was hit, or where its old contents are. The wanted outcome has four parts. Such copies should live in a known place under the program's settings. They should disappear once a save finishes or is rolled back. At the next start, the user should be warned about each interrupted save, with the document and its copy named.

Today a file that must keep its identity, or whose folder takes no new file, is written in place behind a copy of its old contents. The header says that copy goes to the system's temporary folder or the settings folder. A failed save puts the old contents back, and the message names the copy if even that fails. A killed save is different. The copy stays behind under a name that only hints at the document, in a folder that is probably cleaned on its own, and no later run knows it exists. I will move the copies to a "recovery" folder inside the settings folder (RecoveryFolder). Beside each copy I will write a small record holding the document's full name, because the full path cannot fit in a file name. Names are cut to 200 bytes at a UTF-8 boundary.

A copy alone cannot tell a killed save from one that is still running, in this program or in a second instance. So the stream keeps the copy open in copyFd_ with a lock for the whole save. InterruptedSaves tries a non-blocking shared flock and skips any copy it cannot lock. I prefer this to a pid file because the lock drops by itself when the process dies. A copy that has no record, and whose record file is also missing, was cut off while it was still being made, before the document was touched. It protects nothing, so it can go. Every other copy is listed and left alone. RemoveCopy deletes the copy and its record when the save completes or the old contents are back, while ReleaseCopy only closes it, so a copy that is still needed stays. The main form calls this at FormCreate and shows one warning.

The tests must now point the settings folder at a test folder instead of TMPDIR. The failed-save test should find its copy through InterruptedSaves and check the document name. A new test should kill a child process in the middle of an in-place save. It then checks that the next call lists that document and a copy that holds the old contents.